The procedure contract tests build their own hand-written copy of the tables the stored procedures touch, plus a separate deal-log sequence that differs by backend. That copy can drift from the schema kestra-admin really installs, so the tests may pass against tables that production never has. The tests should run against the same schema and reference data the admin tool installs, on both SQLite and PostgreSQL. A setup failure that is not a deliberate skip should fail loudly rather than be skipped. Overflow of NUMERIC(12,2) columns such as price should also be covered.

Today the fixture's open() makes a TestDatabase, opens a backend through createBackend, and runs a list of statements. The list is the kSchema array of CREATE TABLE statements for marc, indi_acct, item, transfer_doc, deal_batch_lst, deal_log, preg_arri_lst, log_detl and wkr_job_qty. After that comes either a kestra_sequence table with a 's_deal_log' row on SQLite or CREATE SEQUENCE s_deal_log elsewhere, then the kSeed inserts. All of that DDL is a private copy inside the test. Any column width, constraint name or extra table that the real installer has and this copy lacks goes unnoticed. The contract checks depend on constraint names like INDI_BARCODE_IDX appearing in error messages, so drift there is a real risk.

I want the tests to install the schema exactly as kestra-admin does. That means calling installSchema from db/SchemaInstaller.h with the right SchemaDialect, Sqlite or Postgres. The installer takes a QSqlDatabase, not our Backend, so I'll open a named Qt connection just for the install. It uses QSQLITE with t.path, or QPSQL with host, port, user and database from the BackendTarget. I'll put this in a helper, installSuite, with the QSqlDatabase in an inner scope so it is destroyed before QSqlDatabase::removeDatabase runs. Otherwise Qt warns about a connection still in use. The sequence handling goes away too. I assume the installer creates whatever the dialect needs for s_deal_log, but that is worth checking, since the deal_log procedures rely on it.

Seeding stays on our own backend and runs after the install, reporting the failing statement. The real schema probably has a foreign key to a reader table, perhaps from preg_arri_lst.cert_id. So the seed needs a reader row ('R1') before anything references it. I should confirm the reader columns the installer defines, cert_id and name, and that the installer doesn't already seed a conflicting R1.

The open macro has a quiet flaw. Any open() failure turns into a QSKIP, with a generic message whenever no skip reason was set, so a broken schema install looks like "cannot open the database". I'll split the two cases. The test skips only when open() returns false and TestDatabase filled in a skip reason. Otherwise it fails through QVERIFY2 on f.session and session->isOpen(). The install failure also prints its reason with qWarning so the cause is visible.

The file now needs QSqlDatabase and QSqlError includes. Per-backend differences in the real DDL could matter: the installer's NUMERIC and VARCHAR handling on SQLite may differ from the old copy. The existing expectations should be rerun on both backends rather than assumed unchanged.

Since the real schema declares price NUMERIC(12,2), I'll add a contract check. Passing "12345678901" as argument 5 of update00_indi_acct must fail with -1 and ORA-1438 mentioning price. The stored price must stay 12.5, and the copy columns must still equal the earlier snapshot. This pins both the error mapping and that nothing was partly written. On SQLite, type affinity won't enforce the precision by itself. So this passing there depends on the procedure layer or installer doing the range check, and I need to check that before relying on it.